The source no longer matches the project's formatter style. In CheckDiscrepancy, the long discrepancy assignment and the nested Format call inside AddError are wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a layout-only fix. CheckDiscrepancy computes row.discrepancy as the absolute difference between the two chromatograms' values at index i. It compares that against PermissibleDiscrepancy10679_76(row.massPercent). When the limit is exceeded, it adds an error if massPercent is above 0.1, or a warning if it is above 0.0. The discrepancy line runs past the column limit the formatter enforces, and the AddError call breaks its arguments at a different point than the AddWarning call just below it. Other files are being reflowed the same way (wrapped Format calls, realigned trailing comments), so the cause is probably a formatter configuration or version change that left these spots out of date.

I'll let the formatter decide the breaks instead of choosing them by hand, so the code matches what it emits. Nothing about the calculation, the thresholds or the message ids changes. Existing tests for the 10679-76 discrepancy messages should pass untouched. What really pins this down is the formatter check finding no differences.